Table handles on a run are public nullable pointers in a struct the window and batch converter both reach into. Any stage can dereference a handle an earlier step already released, and tests check release by comparing pointers to null and resetting each one by hand. The handles should be reachable only through the run session. A released handle should never be used again: a later use should get a fresh, closed handle, as at program start. Tests should be able to ask whether a handle is held and release them all at once.

Today RunState carries a WindowTables member whose eleven std::unique_ptr<Table> fields are built closed in its constructor, each on a table of the work folder, each with its index and exclusive flag. The step that last uses a handle resets the pointer, and from then on any code that still writes *run.tables.wwTableSoluc dereferences null. TimetableWriter keeps a WindowTables& and dereferences five of these pointers directly. The export tests check release with EXPECT_EQ(..., nullptr), and the "past the template end" test loops over six pointer addresses calling reset() before it starts a second run. I'm replacing the struct with a Handle enum and having RunState hold the handles in a private array. They are reached only through table(which, open), which builds a fresh closed handle on demand from a per-handle setup (layout, index, exclusive), plus holds(), release() and a releaseAll(). Keeping the public pointers and adding null checks at every call site is the alternative the code suggests, but it scatters the same guard everywhere and still lets someone hold a dangling reference.

Edge cases: setupOf must cover every enum value, so it throws a logic_error past the switch. RunState gets an out-of-line destructor and is made non-copyable, because workFolder becomes a reference to a private member. TimetableWriter switches to RunState& and calls run.table(...). Other stages that touch run.tables probably need the same update. In this test file the end-state test should pin down that the six export handles are not held after export, using holds(). The second test should call releaseAll() and confirm that a new run still finds the tables free.